Opening a table cursor immediately reads the first batch of rows, and changing the index order or setting or cancelling a range on an open cursor re-reads it at once. Most of our code opens a cursor only to look up one record by key, so each lookup pays for a full batch read that is thrown away. Opening a cursor, or changing its order or range, should not touch the database. The first row should be read only when something needs it, so that open-then-find costs a single query. Navigation and row state should behave as they do today.

Right now `open()` switches the state to Browse and calls `first()`, which fetches a forward batch of `kBatch` rows and sets `m_bof` and `m_eof`. `setIndexFieldNames`, `setRange` and `cancelRange` also call `first()` whenever the cursor is open. A caller that opens a cursor and then calls `findKey` therefore runs two queries: the batch from `first()`, which `findKey` then discards through `setBatch`, and the single-row lookup. That wasted batch is what I want to remove.

My plan is to defer the read. `open()` will clear `m_rows`, reset `m_position` and set a pending flag instead of calling `first()`. The order and range setters will only set the flag. A private `loaded()` helper checks the flag and runs `first()` if it is set. The public accessors `eof`, `bof`, `isEmpty` and `hasRow` are const, so `loaded()` has to be const as well and must cast away constness to call `first()`. I prefer that to making `m_rows`, `m_eof`, `m_bof` and `m_position` mutable, because it keeps the lazy step in one place and leaves `first()` a non-const method. It is only sound on cursors that were not created const, which is probably true of every cursor we have.

Every operation that sets an explicit position has to clear the flag so that a later read does not overwrite it. `first()` and `last()` clear it directly. `findKey` and `findNearest` clear it only after they have a row to set. A failed `findKey` leaves the cursor where it was, and if that place is the pending state, it should stay pending. `findNearest` with no match falls through to `last()`. `post()` clears the flag when `positionAt` finds the row and otherwise calls `first()`. `close()` must clear the flag so that a closed cursor never loads itself. `next()` and `prior()` call `loaded()` before they look at `m_rows`. `requireRow()` calls it too, so field reads and any edit that goes through that check load the first row. I still need to check `recordCount` and any other path that reads `m_rows` or `m_position` without going through `requireRow` or the accessors.

There is one subtle case. `loaded()` calls `first()`, which calls `requireBrowse`. Through `next()` and `prior()` the state is already Browse, but I should confirm that `requireRow()` cannot be reached in a non-Browse state while the flag is still set.

For tests, I want the following pinned down. Opening a cursor and calling `findKey` should issue exactly one query, if the harness can count queries. `eof()` and `isEmpty()` on an empty table should still report true right after `open()`. After `setRange` on an open cursor, `next()` or a field read should start from the first row in the range. After a failed `findKey` on a fresh cursor, `hasRow()` should load the first row. `post()` should keep the posted row current. Closing and reopening should leave nothing stale from before.